Every LFO shape in the flanger builds and keeps its own copy of the sine's cached state. The constructor and adoptHostSampleRate each build all three, and the audio loop only ever reads one shape at a time, so the triangle and sawtooth copies are wasted memory and wasted setup work on every rate change. The three shapes should share the one cache the sine keeps, with no change to the sweep they produce. The tempo-to-frequency conversion should also stop paying for an unsigned-to-float conversion on 32-bit x86, again without changing any result.

Today the constructor builds a SineLfo, a TriangleLfo and a SawtoothLfo, each from kLfoStep, kLfoSpan and the rate. adoptHostSampleRate does the same with the host's rate inside a try block that returns on bad_alloc, then moves the new objects in sine first. Each object sets up its own copy of the cached state, so the work and memory are repeated three times. Only one shape is read at a time, so the triangle and sawtooth can borrow the sine's cache. They take it at construction from the sine just built, both in the constructor and in adoptHostSampleRate.

Sharing brings an ordering rule. The triangle and sawtooth refer to a cache that the sine owns, so the sine must never be replaced or destroyed while the other two still point at the old one. In adoptHostSampleRate I assign the sawtooth first, then the triangle, and the sine last. That way the old triangle and sawtooth are gone before the old sine and its cache go away. The bad_alloc path still returns before any assignment, so a failed rebuild leaves the old trio as it was. I still need to check the order in which the members are declared in the class. Their implicit destruction at teardown should also drop the sine after the other two. If it does not, I have to reorder the members or reset them explicitly in the destructor.

For frequency, notes × 60 stays small, at most 5760 per the comment I'm adding. Converting it as a signed int32 gives exactly the same float, and on 32-bit x86 that takes one instruction instead of the longer unsigned sequence. The change is purely about speed and leaves the value bit for bit the same, which is the reason I take this route rather than changing the formula. The same idea applies to the table's period computation elsewhere.

Tests should check that each shape's output, read from the shared cache, matches a full fill of its own table entry by entry. This must hold under any mix of reads, refills, jumps and clears, including a clear followed by a refill. A test should also switch between shapes and change the rate repeatedly, to confirm nothing is read through a stale cache.